The match controller holds a reference to the whole application object. It reaches through it for engines, match state, the game socket, dialogs, the status line, player names and the opponent's name. That ties match logic to everything else in the program. It cannot be built or tested without a full application, and its real dependencies cannot be read from its interface. I want the controller to depend only on the pieces it actually uses, passed to it explicitly. Match behaviour must stay the same. The game link needs the same treatment.

Today `MatchControl` takes a `Program &` and keeps it as a protected `m_program`. Everything goes through that reference: `m_program.engines[slot]` in `engine_for`, `m_program.match` for the game code and turn, `m_program.game_in_progress()`, the table-window calls such as `show_table_in_front`, `set_termina_enabled` and `set_status_labels`, and `player_name` and `opponent_name` for the status text. The header only forward-declares `Program` and `Engine`, so the real coupling stays hidden inside the implementation.

I will pass each collaborator separately: the engine slots, `GameSession`, `TableHost`, the game `SocketArray`, `Dialogs`, `Clock`, `WordTables`, `PlayerIdentity` and `CallState`. The ones the controller only reads become const references. The engines are an array of five `unique_ptr<Engine>`, so I will name that type `EngineSlots` in this header. That means including `match/engine.h` together with `<array>` and `<memory>`. I will hold the slots by const reference rather than copying pointers out of them, because the slots may be filled after the controller is built. `engine_for` must read them on every call. The score sheet pointer moves into the controller as `m_score_window`, which is null while no sheet is open, and a getter exposes it. The protected member goes away, which probably affects any subclass and needs a check. Extracting an interface from `Program` is the other option, but it would keep one wide dependency, so I am not taking it.

`GameLink` gets the same treatment. It takes its socket array, session, identity, call state, controller, dialogs and peer host. The place where `Program` wires these objects must build them in an order that satisfies the references. Tests should build `MatchControl` from stand-alone parts. They should check that codes 0 and 1 map to the same engine and an unknown code maps to null, and that an engine placed in a slot after construction is still found.